The intro player has to build and run in a web page as well as on the desktop. Today its music player cannot compile for the browser: it loads libasound at runtime to hush ALSA's error chatter, and a web page has neither that library nor dlopen. Once it runs, the show's timing also has to match the sound the listener actually hears. The browser holds output past the device buffer, and that delay has to count. The page also needs a way to read which song frame is audible right now.

Right now the player includes dlfcn.h unconditionally. quietenAlsa dlopens libasound and installs a do-nothing error handler through snd_lib_error_set_handler. Under Emscripten none of that exists. The simplest fix is to guard the include and the whole ALSA block with __EMSCRIPTEN__ and give the web build an empty quietenAlsa, so its callers stay as they are. A runtime check would not help, because the header itself is missing.

For timing, play() resets the timeline with rate and latency, which covers only what the device buffer holds. On a web page, and likely on some desktop outputs too, more sound sits queued past that buffer, and the amount is known only once the device runs. So at play() I add outputLatencyFrames(rate), read at that moment. I add it only when a real device exists and options.latencyFrames is negative, because a caller who gives an explicit latency means that figure to be the whole answer. The silent path has no device, so it gets no extra latency.

I also add heardFrame() so the web front end, and anything else, can ask for the audible frame. It returns -1 when nothing is playing. On the silent path it first catches up the silent render and then returns silentFrames. Otherwise it returns timeline.frameLeavingDevice at the clock's current microseconds. This matches what position() reads. Tests should check three things: -1 before play, the value climbing along with the clock on the silent path, and an explicit latencyFrames leaving the measured offset out.